Large mipmapped JPEG textures are decoded and uploaded in full the moment they are requested, which stalls the frame. We want them decoded a few rows at a time across frames, and the finished texture should still get the same mipmap chain, filters and black-cell data as one loaded at once.

Today the only way to get a mipmapped RGB texture is createMipmappedRgbTexture. It gets a fresh GL name, the chain and the LINEAR_MIPMAP_LINEAR and LINEAR filters all from createMipmappedTexture. It records darkCells only when both sides are already powers of two, which it checks by comparing each side with powerOfTwoAtLeast. A deferred loader has different needs. It has to hand out a texture name right away, while the JPEG is still being decoded row by row, and fill that same name later. It may also build the chain some other way, level by level over several frames.

So I will split filling from name generation, giving fillMipmappedRgbTexture, which binds and fills an existing name. I will pull the filter setup into setMipmappedFilters and the side check into hasPowerOfTwoSides. I will also add noteMipmappedRgbTexture, so a chain assembled elsewhere still records its level-0 size and black cells. The new hasPowerOfTwoSides uses a bit test, which turns zero and negative sides into an explicit false. Tests should check that a filled name keeps its identity, that null pixels leave no image, and that the noted sizes and dark cells match those of the direct path.